The teacher has no way to see the results students leave behind: lab measurements, problem-set marks and test answers. From the main window, behind the same password as the problem sets, they want a journal window that lists every recorded result as it stands when opened.

The navigator implementation forwards each request to a lazily created form. For example, showRainbow does forms_.get<RainbowWindow>().showInFront(), and the problem-set calls show or hide the form picked by problemSet(which). The main window is gaining a journal button that runs the existing access prompt. On success it needs a navigator entry point it can call, so the interface gets a showJournal, and the concrete navigator, the test mock and the form-creation list each need a matching piece.

I don't make this a plain showInFront like the rainbow. The interface promises the journal is "read afresh", so records added since the last opening must appear. For that I call a method on the journal window that reloads its contents and then shows it. It lives in the journal window, and I only include its header here. Unlike askAccess for the problem sets, nothing hides the main window, because the journal opens over it.

A test should record a few results through the services' journal, call showJournal, and check that the window comes up with those rows. The screenshot tour probably covers this. The mock navigator should also show "showJournal" being called after a correct password.